The read-only file wrapper reports failure in three different ways. Open gives back an empty result and drops the reason. OpenAt and OpenBeneath fill an error reference that callers must remember to pass and check. ReadAt and ReadOnce return -1 and leave the reason in errno, where any later system call can overwrite it. Callers such as the sample reader have to juggle these forms to tell running out of descriptors or a link refusal apart from other failures. Every open and read should hand back either its value or the exact system error code.

Today `ReadOnlyFile::Open` wraps the descriptor in a `UniqueFd` and returns `std::nullopt` when it is empty, so the errno from `open` is lost unless the caller reads it right away. `OpenAt` and `OpenBeneath` fill an `int& error` and set it to 0 on success. `ReadAt` loops over `pread`, retries on `EINTR` and returns `-1` otherwise. `ReadOnce` returns the raw `ssize_t` whenever it is non-negative or the error is not `EINTR`. Callers such as `ReadSample` capture errno by hand before calling `regular()`, which probably makes a system call of its own. That ordering is fragile and easy to break.

The root problem is that `std::optional` and a signed count cannot carry an error code, so the code leaks it through side channels. The sibling folder functions (`OpenFolder`, `OpenSubfolder`, `ReadDirectory`, `StatusOf`, `StatusAt`) are being moved to a `SysResult` type in the same pass, so I'll use it here too. Failures come back as `LastError()` straight after the failing call, or as `SysError{...}` when errno is not the source. Keeping the out-parameter would leave `Open` as the odd one out and still leave the forgotten-check trap. `std::expected` is another option, but it probably needs a newer language level than the project targets, and a shared project type keeps every platform call uniform.

The cases that need care are these:
- `OpenBeneath` returns ENOSYS when `OpenAt2Works` says no. No system call set errno there, so it must be an explicit `SysError{ENOSYS}`.
- For the opens, I'll check the raw descriptor for `< 0` before building the `UniqueFd`. That way errno is read before any destructor or move could touch it.
- `ReadAt` still stops at end of file and gives back the partial count as a success. Only a real error becomes a failure.
- `ReadOnce` must keep retrying on `EINTR`. It splits into a success for any `got >= 0`, cast to `std::size_t`, and `LastError()` for any other errno.
- The `O_LARGEFILE` detail in `OpenBeneath` stays as it is.

The header declarations change to match, and `Status()` follows `StatusOf`. `OpenListed` drops its error reference and tests `file.error() != ENOSYS`. `ReadSample`'s retry loop needs a result declared before the loop, so the first open happens there and later attempts reassign it. `readWhole` now asks `got.error()` even when a short read succeeded. Before, that path passed error 0, so I still need to check that `error()` on a successful result yields 0. Other callers of these functions across the project still need a look.

Tests should pin down the following:
- `Open` on a missing path fails with ENOENT.
- `OpenAt` on a link without `followLinks` fails with ELOOP, and with it set, it opens the target.
- `OpenBeneath` gives either a file or ENOSYS where openat2 is unavailable.
- `ReadAt` past the end returns a short count rather than a failure.
- `ReadAt` on a descriptor that cannot be read returns that system error code rather than a count.